The tests for draining Art-Net datagrams have grown heavy. The same capture lambda appears over and over, a scripted socket needs its own record type and a read counter, a failed read and a failed batch read each get a separate test, and the senders go through a heap-allocated helper that has to be deleted by hand. Some checks use raw ioctl calls. I want the same behaviour pinned down in far less code, using plain Qt sockets where possible, so the tests stay easy to read and maintain as the receive path changes.

Today the scripted socket holds a list of `Read` records, each with bytes, a sender and a `fails` flag, plus a `readCalls` counter. Three of the tests write their own lambda that deep-copies the datagram, because the drain hands on a view of a reused buffer. Results go into a separate `Handled` struct and are compared field by field. I can remove most of that by treating a handled datagram and a scripted read as the same thing: a pair of bytes and a sender. A null sender can mark a failed read, since a real datagram always has an address. With one list type for both, a whole run can be checked with a single QCOMPARE of expected against handled. One small helper that returns the deep-copying lambda replaces the copies.

The two scripted-socket tests merge into one. The script holds three good datagrams (one of them empty), then a failure, then one more datagram. The handled list must equal the first three exactly, bytes and senders, with the empty one as 0 bytes. The one datagram left in the queue shows the drain stopped at the failure. The `readCalls` count adds nothing beyond that remaining-queue check, so it goes. An empty queue still counts as a failed read, because the default-constructed pair has a null sender.

For the Linux batch reader, I drop the `TestSupport::Controller` objects and `qDeleteAll` and use a plain array of three `QUdpSocket`, each bound to a sender address. I still verify each bind, and I compare each `writeDatagram` result to the size. The separate `failingBatchReadReportsIt` test folds in. After a successful drain, I call `drain(-1, …)` with the same capture and expect false. The final `QCOMPARE(handled, sent)` then proves both that everything arrived in order and that the failed read handed on nothing the slots still held. That failed call after a real batch is a slightly stronger check than a failure on a fresh reader. The FIONREAD ioctl and the explicit IPv4 protocol check go away. Equal `QHostAddress` values built from IPv4 addresses already cover the sender, and the test no longer needs `sys/ioctl.h`. The 65507 edge sizes are now set in one loop, and the comment names it as the largest IPv4 UDP payload instead of going through the `kMaxDatagramSize` local.

`numbered` becomes a `std::iota` starting at `number * 7`. Because 7 is odd, two datagrams differ at every offset unless their numbers are a multiple of 256 apart, which the row counts probably never reach. I should still check that against `kBatch`. This loses the big-endian number in the first four bytes, but a swap, a cut or a stale slot still shows.

In the event-loop test, the four senders also become plain sockets. The per-sender check compares seconds and frames together against round and 24. With 100 datagrams over 4 senders, each sender's last frame is 24. The reply test stops using a separate peer and sends to `senders[3]`, now also checking the received bytes. Before closing, the "unread" datagram goes to the node's port. The redundant post-close null check and the extra pending check go. In `wakeupsWithin`, connecting with the loop as context removes the manual disconnect, since the connection dies with the loop.

Afterwards I need to confirm that `TestSupport` still provides `senderAddress`, `artTimeCode` and `kArtNetPort` under the new `using namespace`, and whether `Controller` still has other users.